The limits window (Form4) opens without its own window icon, so it shows a generic icon in the title bar and taskbar. This makes it inconsistent with the rest of the application and harder to pick out among open windows. It should show its proper icon.

In createWindows the application builds TForm1 and then creates the secondary forms, Form3 through Form6, with the main form as their parent. Form4 is built from form1->Limits and the main form, and nothing sets its window icon, so it falls back to whatever the platform or application default is. The application already has an icon set reached through app/Icons.h, and icons::image takes an index. Index 10 is the one I mean to use for this window; I should check in the icon table that it really is the limits image.

I am setting the icon where the window is wired up, not inside TForm4's constructor. That keeps TForm4 free of any dependency on the icon table, and it matches how createWindows already passes in everything else the forms need. I need to include app/Icons.h here. The other forms may need the same treatment, but that still needs a look. A quick check should confirm that Form4->windowIcon() is not null after createWindows returns.